The failure-site table says where the module's import and `fun_hello` can fail, but not what the Python tests need to know about each site. That is which sites an allocation-failure sweep during the import actually reaches, which it cannot reach and why, which add no entry, and which argument to `fun_hello` makes each comparison site fail. Kept anywhere else, that knowledge drifts from the table and the reasons get lost. I want each site in the table to carry these facts in a form `tests/python/velmo_test_support.py` can read, next to the row they describe.

The `site` namespace lists every `FailureSite`. The module-execution rows come from `init_site` with an implementation line number, and the `fun_hello` rows come from `fun_hello_site` with an implementation line and a Python line. A comment already explains that failures before the globals are held add no entry, and a closing list collects every site for a check, so a new site is a row in both places. The rows tell a reader where a failure happens, but not what the tests should expect there. The tests probably need exactly that.

The facts differ from row to row. `kVersionCheck` and `kFunctionType` fail before the globals are held, so they add no entry. `kEmptyTuple` and `kEmptyBytes` are preallocated singletons. `PyModule_GetDict` behind `kGlobals` cannot fail. Several sites cannot be reached by failing one allocation at a time. `kModulesDict` cannot, because `PyImport_GetModuleDict` allocates nothing. `kModulesEntry` cannot, because the import system has already entered the module under "velmo", so the store is skipped. `kBindFunction` and `kBindTestDict` cannot, because the module dict has room and the key is a prebuilt string with a cached hash. `kRuntimeModule` cannot be relied on either, because whether 3.14 allocates the lookup key depends on the setting. Each "cannot" has a reason, and that reason belongs beside the row so that whoever moves or adds a site re-checks it.

So I am putting a "tests:" comment above each row, with a short fixed vocabulary. For module sites it is "sweep: reaches", "sweep: cannot" plus the reason, or "sweep: no entry". For `fun_hello` sites it is "argument: == N raises" or "argument: the truth of == N raises". A header comment states the vocabulary and names `tests/python/velmo_test_support.py` as the reader. I prefer comments over new fields on `FailureSite`. The reasons are prose that nothing in C++ uses, the constexpr values stay as they are, and the support file can parse text at import time without building the extension. The reasons may run over several comment lines, and the parser has to accept that continuation. A parenthetical note after "no entry" must not change the category. `kBindTestDict` refers back with "as for kBindFunction", so it still needs its own category word.

The references also stop spelling out the answers. The body constants become `answer_to_1` and `answer_to_2`, which are None until `set_answers` hands them the strings after the import. Both module variants gain that method. The table and the answers together let the test support hold the expectations in one place.

A test should pin down that every row in the closing list has exactly one "tests:" classification from the vocabulary. It should check that each "reaches" site is hit when the sweep fails an allocation during the import, and that each "argument" site raises for the stated comparison. That way a site added without its line, or a parser that drops a multi-line reason, fails loudly.